A thin stroke's coverage can only be handed out one row at a time today, through a per-row callback. That is wasteful when the consumer is a solid-colour compositor, because each row costs a call and the kernel never sees the rows together. We want a second way to receive the same coverage: the whole band of written rows at once, as a block of mask rows with each row's first and last written column. The consumer composites the block and zeroes the bytes it wrote. Every row must cover exactly what the per-row path gives it.

Right now `ThinStroke::cover` does everything in one body. It rejects an empty box, empty segments or a non-positive half width, calls `begin(box)`, and drops segments whose vertical reach misses the box padded by half the width plus one. It batches the remaining segments in groups of `CapsuleRun::N` through `run`, then walks the rows and calls `emit` for each one. That is the only way out of the mask, so a consumer that wants to process many rows together, such as a solid-fill kernel that keeps its colour setup in registers across rows, can't.

I'll move the computation into a private `compute` that does the early checks, the band filter and the batched runs, and returns whether any row got written, meaning `row_lo_ <= row_hi_`. `cover` then turns into `compute` followed by its existing emission, so its behaviour stays the same. I'm not copying the filter loop into a second entry point, because then the two paths could drift apart and no longer agree on coverage.

The new `cover_block` calls `compute`, then builds a `MaskRows` view. The view starts at row `row_lo_` of the mask, uses `stride_`, takes the per-row `lo_`/`hi_` arrays from that row, and covers `row_hi_ - row_lo_ + 1` rows. Its limit is `std::min(w, stride_)`, where `w` is computed the way `cover` does it, from `room_x1`. The callback gets the target row `box.y0 + row_lo_` and column `box.x0`. The mask bytes are the consumer's to zero. The class still owns `lo_` and `hi_`, so afterwards I reset those rows back to `INT_MAX` and -1, which are probably the empty sentinels `begin` and the row walk rely on. Rows with nothing written inside the block carry those sentinels, and the consumer has to skip them. The other kernels appear to do that through `block_row`.

There are a few edge cases. When nothing is written, `compute` returns false and the callback never runs. The limit can cut off a row whose last eight-byte group runs past the box, so the block's span ends at the limit, but the bytes up to `hi` still have to be cleared. `MaskRows` and `block_row` live in span.hpp, so this header has to include it. The kernel table also gains a `solid_block` entry with portable, SSE4.1 and AVX2 versions, and the AVX2 version skips empty groups in long rows.

The tests should pin down that every block kernel produces the same pixels as `solid_span_portable` over each row's extent rounded up to whole groups and capped at the limit, and that the mask comes back all zero. The cases should cover empty rows, single groups, ragged extents, long sparse rows and rows that run past the edge. Ideally a stroke test would also check that `cover_block` and `cover` give identical output.